Painting into a widget never gets the speed of parallel row bands. The helper that splits a large raster drawing across threads only accepts a painter whose device is an image. A widget's painter reports the widget as its device, so on-screen painting, such as the folder panel's stretched images, always falls back to the single-threaded path. Widget painting should be split into bands like drawing into an image is. The pixels must match a plain drawing exactly, including when the widget is offset inside its window, the painter is scaled, and the device pixel ratio is 2.

Today `paintInParallelBands` takes `painter.device()` and bails out unless it is a `QInternal::Image` on a raster engine without clipping. Inside a widget's `paintEvent` that device is the widget itself, so the check fails every time. That is true even though the raster engine is really drawing into the window's backing image through a redirection. The image the bands should share is the one the engine holds, not the one the painter names. So I want to read the device from `painter.paintEngine()->paintDevice()`. The null check on the engine then has to come first, since the device now depends on it. I prefer this to special-casing widgets, for example by digging out the backing store. The engine already knows its real target, and asking it covers every redirection the same way. The clip and transform checks stay as they are.

There is a knock-on effect in the existing test for targets the helper must refuse. Its "not an image" case uses a `QPixmap`. With the raster paint engine, a pixmap's engine probably paints into an underlying `QImage`, so once the device comes from the engine, that pixmap would likely be accepted. The case would then test nothing. I need a target that really is not an image, and a `QPicture` fits. It records commands and has no raster engine at all. That also means the test file includes `QPicture` and `QWidget` in place of `QPixmap`.

The real risk is where the bands land. The redirected image covers the whole window, and the widget sits at an offset inside it. The banded result must match what the widget's own painter would draw: same offset, same scale, same device pixel ratio. The new test covers that. It builds a window with a child at (13, 17) whose paint routine scales by 0.98 and draws a smoothly transformed picture into a fractional rectangle. It renders the window into a 2×-scaled background once with bands and once plainly. It requires that the helper reports it handled the drawing and that the two images are identical. A small widget subclass that forwards `paintEvent` to a callback keeps the test short. `WA_NoSystemBackground` keeps the window from painting over the background, so any offset error would show up.

With the helper accepting widget painters, the folder panel's `drawStretched` can try parallel bands first. Each band draws only the pieces that meet its rows. If the helper declines, it falls back to the existing row-band path, which keeps Qt's blends on the calling thread.